In the minimal-memory mode, where a stretched (not cropped) picture is resampled to the view, that resampling happens on the GUI thread once the load has finished. The event loop is held while a whole bitmap is rescaled, which is the thing the background loading was meant to prevent. The wanted outcome is that stretched pictures and video frames arrive from the background load already at the view's device-pixel size, at its device ratio and with the chosen filter. The GUI thread should only show the result, and a failed resample should fall back to plain stretching.

Today `LoadFile` gets its picture from `LoadPictureForView`, or for a video from `DecodeVideoFrame` with a `DecodePlan` it builds itself through `PlanDecode`. When the frame is not cropping and `ResampleToView` is set with a non-empty view size, it calls `Resample` on `view_->Bitmap`. The target is `DeviceSize(viewSize, ratio)` and the filter comes from `FilterOf(RescaleFilter)`. It then sets the device pixel ratio and `LogicalSize` and turns `Stretch` off. All of that runs on the GUI thread. `VideoOpened` likewise builds a plan and hands it to a `WorkerJob`.

The cause is simply where the work sits. The loader already reduces over-large bitmaps and converts them to opaque RGB32 on the worker. Only this last resize is left to the GUI thread. The loader cannot do it because `PictureViewRequest` does not say that resampling is wanted, nor which filter to use.

I'll carry `resampleToView` and the filter in the request, filling them in `ViewRequest`. One finishing step in the loader will then either resample to the view's device pixels or apply the existing over-size reduction, and convert to opaque either way. It is used by both the still path and the video path. `LoadedPicture` gets a `resampled` flag, so the frame only sets `Stretch = !picture.resampled` and, when resampled, sets `LogicalSize`. I could instead keep the resample in the frame and push it into a separate job. That would mean a second round trip, and the video frame would still get its own handling. `DecodeVideoFrame` will take the request and call `PlanDecode` itself, so both video call sites pass the request and the lambda in `VideoOpened` captures the request in place of a plan. `DeviceSize` moves out of this file into the loader, declared in its header, and the local copy goes.

Several edge cases need care. Cropping must never be resampled in the loader, because the crop window is chosen later from the full-size picture. An empty view size skips resampling. A non-positive device ratio is treated as 1. `resampled` is true only if the result is not null, so a failure leaves the view stretching. The finishing step runs only when the load was not cancelled, and a video frame that failed to decode skips it. Adding fields to the request also widens its defaulted `operator==`, and any caller comparing requests probably needs a look.

A test should pin down the resample case. A 1600×1200 JPEG requested for a 200×150 view at ratio 2 with `resampleToView` set should come back as `resampled`, with a 400×300 bitmap and a device pixel ratio of 2. The same request with `crop` set should not be resampled.